The fast path that inflates a plain PNG's image data in one go only handles 8-bit grey, palette and colour pictures. Pictures with an alpha channel, whether grey with alpha or colour with alpha, always fall back to libpng's slower row-by-row reading. The fast path should also cover these two types and give exactly the same pixels as libpng, composited over white.

Today InflatePngRows rejects any channel count other than 1 or 3, and UnfilterPngRow rejects any pixel size other than 1 or 3 bytes. So an RGBA or grey-alpha file never gets past the check, and the loader's ReadPlainRows has to bail out to libpng. I'll widen both checks to 1 through 4. The existing switch in UnfilterPngRow probably has loops tuned for 1- and 3-byte pixels. Filter 0 (none) and filter 2 (up) don't depend on the pixel size, so they can stay in that switch. For 2- and 4-byte pixels with Sub, Average or Paeth, I'll add a generic per-byte loop that reads left and upper-left from n bytes back, with 0 before the first pixel. That costs less than rewriting each specialised case. Any filter value above 4 still returns false.

Elsewhere, ReadPlainRows has to accept the Bgra and GreyAlpha layouts when the colour type carries alpha. It should pass png_get_channels instead of 1 or 3, and then composite over white the way libpng's rows are. The header comments need "1 to 4". Tests should write grey-alpha and RGBA pictures with each single filter, image data split into many chunks, and eXIf chunks before or after. They should then check that the output matches libpng's byte for byte.